When a WebP or PNG file already carries our own orientation EXIF from an earlier cleaning, extra copies of that chunk are dropped without being reported. In a simple WebP that cannot carry it, the dropped chunk goes unreported too. The findings should say metadata was removed whenever bytes go.

Right now cleanWebP recognises our own orientation TIFF through ownOrientationTIFF, records its value in f.orientation and returns early, so the chunk never counts as metadata. That suits the one chunk that comes back in rewritten form. But only one orientation chunk is written back, at the first EXIF position, so any later own chunk simply disappears. It also disappears when the orientation vector ends up empty, which probably happens in a simple file with no VP8X to announce it. In both cases the output loses bytes while the findings claim nothing but orientation. cleanPNG has the same early continue on eXIf and the same gap for a second own chunk.

I don't want to treat own chunks as ordinary EXIF, because that would also report a change on an already cleaned file and break idempotence. Instead I set f.anyMetadata when an own chunk is not the first EXIF (i != firstExif, and in PNG c.start != exifAt). For WebP I also set it once orientation is computed: if an EXIF chunk was seen but orientation is empty, nothing comes back. Tests should pin a simple WebP with an own chunk reporting only any, and a second own chunk in WebP and in PNG being dropped and counted.